On a screen with little room, our sheets can be taller than the screen. The first-run setup sheet is always 560 × 600 points plus its margins, and any sheet grows to whatever its content asks for. The lower part, including the buttons that close the sheet, can end up off screen where nobody can click it. Separately, a window restored to where the user left it is sometimes moved even though it fits, because its frame is guessed before the window manager has framed it. Sheets should stay within the screen and scroll so every button can be reached. Restored places that fit should stay put.

Right now `SheetFrame::install` puts the content straight into the sheet's layout, and `SheetFrame::fit` grows the sheet, never shrinking it, to whatever the layout needs at its width. Nothing limits that growth to the screen. The setup guide sheet is worse off: `SetupGuideView` calls `setFixedSize` with 560 + 2·26 by 600 + 2·26, and `makeSettingsSheet` wraps it in a plain zero-margin `QVBoxLayout`. On a short screen, the footer with the primary button and "稍后设置" simply falls below the bottom edge.

The bound has to be the room the window actually has on its screen, meaning the available geometry less the frame. So `WindowFitter` needs to be able to report that room, and the sheet frame needs to use it. My plan is to keep the sheet's growth rule but cap it at that room. The content goes into a `QScrollArea` inside the sheet, and the layout `install` returns is the one inside that area. One alternative is to let the window manager clamp the window, but then the content is simply cut off. Another is to shrink the content, but that squashes forms the header comment promises never to squash. Scrolling is the only way that keeps every control reachable at its natural size.

The scroll bar must not take width away from content that has a fixed width. It should lie over the content's right margin and appear only when needed. Then a sheet whose content fits looks exactly as it does today: it is as tall as the content, with nothing scrolling. The sheet's minimum height also has to drop to at most the room; otherwise Qt will refuse the smaller size.

The setup guide needs its own adjustment. A fixed height would defeat the scroll area, so I'll fix only the width. The 612 × 652 size moves into `sizeHint`, so it stays the preferred size, and `hasHeightForWidth` returns false so the view's height follows the sheet rather than its wrapped texts. Within the view, the step cards already scroll between header and footer, so on a short screen the header and footer stay in view. `makeSettingsSheet` should then install the view through `SheetFrame::install` like every other sheet.

For restored placements, the fitter currently judges a window by a frame guess made before the window manager has framed it. When that guess is larger than the real frame, the fitter moves windows that actually fit. The safer rule is to leave a given place alone as long as the client area lies inside the available area. Windows whose client area starts above the area, or that are wider than it, still get moved fully inside it, and their top should then sit below the area's top, leaving space for the title bar.

The tests should pin down both behaviours. For placement, a table of cases: a window just below a thin title bar, and one filling the area inside a thin frame, keep their geometry exactly. One starting above the area and one wider than it move into the available area. For sheets, the test opens a fixed-width 420 content with 28-point margins and a Done button, once with 3 rows and once with 40. It waits until the height equals the smaller of the needed height and the room, since resizing is asynchronous. It checks that the width stays 420, that the minimum height is no more than the room, and that a scroll range and a visible bar exist only when the content overflows. The bar must sit at or beyond x = 420 − 28. After scrolling to the end, `childAt` at the button's centre must be the button itself, and a real click must register once.